The glyph-sheet tool decodes UTF-8 with its own inline byte-walking loop. The other payload tools probably split text another way, so the same string can come out as different code points. Glyph sheets should decode characters exactly as the rest of the payload tooling does.

Right now DecodeUtf8 walks the string byte by byte. It guesses the sequence length from the lead byte with thresholds at 0x80, 0xE0 and 0xF0, masks the lead byte, and folds in up to three continuation bytes. Near the end of the string it stops at the size limit, so a truncated sequence still yields a partial code point. The glyph-list reader in the text writer has a near copy of that lead-byte length rule, and it now appears to be moving into a shared Utf8.h. Keeping a third private decoder here means any fix to malformed-input handling would land in one place and not the others.

I'll include the shared header and rebuild DecodeUtf8 as SplitUtf8 followed by DecodeUtf8Character on each piece. That way character boundaries match whatever the glyph list uses. I still need to check how the shared code treats truncated or invalid sequences, because that behaviour may differ from the old loop. A test should pin down ASCII, two-, three- and four-byte characters, and a string cut off mid-sequence.